Several files no longer match the project's formatting style. Some continuation lines wrap before the line limit, and some array initialisers and trailing comments are not aligned the way the formatter lays them out. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test, the `formats` table in the Adam7Geometry test spreads its ten colour-type/depth pairs over two lines. Its continuation line is indented one column short of the first element. The columns also don't line up: `{0, 2}` and `{0, 4}` sit over pairs of different width on the next line. The formatter wants five pairs per line, with the second line starting under the first element and padded so the columns align. Nothing changes in behaviour; the loops over colour type, depth, width and height stay exactly the same.

I'll run the formatter over the project rather than fix this one spot by hand. The same drift shows up elsewhere in the same pattern. Declarations like `UnfilterSubRow`, `Predictor`, `FilterAverageLine` and `InflateBuffer` break early when they would fit in the wider column limit. Trailing comments in `TEncodeSettings` carry an extra space. `kFormats` needs the same column padding as this table. No test needs to change beyond that; the existing suite should pass unchanged, and a clean formatter run is the check.